The ready mark (the green badge with a white tick and the caption 准备) is drawn as if its picture were always tall enough for a width-sized disc. On some picture shapes the disc and the caption crowd or overlap. The caption, drawn with an outline at a fixed small size, can also be hard to read against the table. I want the badge to fit whatever size the picture has. The caption should sit legibly beneath it on a dark band, so the mark reads clearly at every size.

Right now drawReady sizes the disc from the width alone, at width minus 6, and places it at (3, 2). It then draws the caption with outlined into a fixed 16-pixel strip at the bottom, at 13 px. Nothing in that but the strip's place takes the height into account. If the picture is not tall enough for a disc as wide as it, plus the 16-pixel strip, the disc runs into the caption, and the fixed text size does not scale with the picture. So I will reserve a band of about 30% of the height, rounded, for the caption. The disc diameter becomes the smaller of width minus 6 and the height left above the band minus 1. The disc is then centred horizontally one pixel from the top, so it keeps its place on tall and on wide pictures alike.

Under the band I will draw a dark rounded plate with nightPlate and set the caption with label at three quarters of the band height, but never below 10 px. This replaces the outline, which a plain contrasting background makes unnecessary. The radial gradient and the tick already scale from d and the disc centre, so they follow without change. A test should check that the tick and the caption don't overlap at the sizes actually used.